The contact window can read, write, import and export whole lists, but it cannot touch a single contact. There is no way to edit one, add one, delete a few, or undo a slip. A Read or Write cannot be stopped once it starts. Settings can only be changed by editing setting.txt by hand. Column widths are fixed and forgotten.

I want:
- editing, new contact, delete (asking first when several rows are selected) and undo, reachable from the list's own menu;
- the busy Read or Write button to turn into Stop;
- an Options… entry in the window menu whose changes apply at once;
- text columns that share the list's width and keep the user's widths.

Today FillWindowMenu builds one menu: Open backup, Add from file, Update from the user database, the Language submenu and About. ShowWindowMenu opens it for Shift+F10 and the Menu key whatever has the focus but the page field, so the list has no menu of its own. InitContactList sets each column from CContactPageModel::s_widths and widens the number column to fit "130000". Nothing remembers a width the user drags. The Read and Write buttons only start jobs, and IsJobRunning covers the time from an accepted job until its outcome is shown.

For editing I give the dialog an owned CContactEditor behind a unique_ptr, with an Editor() accessor for tests. The actions are OnEditContact (and EditContact(n) for a given index), OnNewContact, OnDeleteContacts and OnUndoEdit. CanEdit gates them, probably false while a job runs. SelectedContacts turns the view's selection into contact indices. ContactsEdited(show) redraws the page and selects the affected contact if there is one. OnListChanged records that the list no longer matches the radio or the file. Unwritten() already says that is where such marks belong, so that still needs a check. Delete asks first only when more than one row is chosen. A single delete should be cheap because undo exists.

The list needs its own context menu with the window's items after it. So I split FillWindowMenu into AddWindowMenuItems and AddLanguageMenu. AddWindowMenuItems adds a separator only when the menu already holds something, then walks a table of text and command id. The Language submenu goes in just before About. OnSysCommand gets IDM_OPTIONS. ShowListMenu puts the edit items first and then calls AddWindowMenuItems. The language check now compares against theAppData.LanguageInForce() instead of m_strLanguage. OnOptions writes and applies settings directly. ReloadSettings rereads setting.txt because it may have been edited by hand. ApplySettings redoes what follows from the settings, such as texts and the code page.

For Stop, ShowStopButton swaps the running job's button text to Stop and keeps the original in m_strBusyButtonText. m_bRadioJobActive separates a Read or Write from the database download, which the Update item already stops. OnStopJob ends a Read at once. A Write asks first, because stopping halfway leaves the radio partly written. The Write's confirmation moves into OnWriteConfirm, which runs once the radio has reported how many contacts it holds. VerifyProgressText then seems to have no caller left, so it goes. I need to check that nothing else still uses it.

For columns, CColumnWidths is built from the default widths, with 2 marking where the shared columns begin; callsign and the texts after it share the room. Parse reads theAppData.m_strColumnWidths. FitColumns spreads the viewport width over the text columns. The m_bFittingColumns flag keeps my own resizes from counting as a user drag in the sectionResized handler. OnColumnDragged records the drag, and m_pColumnSaveTimer delays the save so a drag does not write on every pixel. A viewport event filter catches size changes. FindBarArea gives way to a stored m_rectListArea that includes the find strip. m_nShownPage lets ShowContactPage scroll to the top only when the page or the list changes, not after every edit.

For tests, the keyboard menu test should check three things. The list's menu starts with "&Edit contact…" and ends with the window items. The Read button's menu is exactly the window items, now including "&Options…". The page field keeps its own menu. Because the list menu may show a moment after a signal, OnNextMenu needs a few retries. Other tests should pin down Stop on a Read, the question before stopping a Write, undo after delete, and widths surviving a reload.